The simulated desktop works out the same two facts in several places: the visible frame that sits below a display's 25-point menu bar, and the highest Space number in use across the displays. The desktop, the scene builder and the scene file reader each carry their own copy. These copies can drift apart, and a new display could then come up with a different menu bar or a clashing Space. I want one shared definition of each, used everywhere, so that they stay consistent.

Right now `Desktop::setDisplayFrame` builds a `visible` rect before looping over the displays. It starts at the frame's origin plus 25 and has a height clamped with `std::max(0.0, height - 25)`. That rect is only used when no display with this id exists yet. After the loop, the same function scans every display's `spaces` for the maximum. The scene builder repeats that scan in both `display` and `space`, and uses a file-local `menuBarHeight`. Its version does not clamp at zero and hard-codes y as 25 rather than offsetting the frame's origin. The JSON reader has a third copy of the rect code.

I'm moving `menuBarHeight`, `belowMenuBar` and `lastSpaceIn` into SceneQueries.h, next to the other read-only helpers over a scene, instead of adding a new header. Then each caller switches over. That includes SceneBuilder, which loses its private constant. Computing the rect only in the new-display branch also removes the wasted work on an update. The existing-display branch should keep the old menu bar offset as it does today.

Tests should pin down three things. A new display gets `frame.origin.y + 25` and a clamped height, including a frame shorter than 25. Its Space is one more than the highest Space, or 1 when no display has any. A display resized by id keeps its own menu bar.